The main window's "属性..." (edit properties) command and the plan settings command are always greyed out, so users cannot open shape property dialogs, the default pen/brush/text dialog, or the plan's settings dialog from the menu. With a plan open they should work. Properties should stay off only while several shapes are selected, because there is no single dialog to show then.

Right now UpdateActions hard-disables both act_SetSetProperty and act_EditProperty, with comments saying the dialogs come later. The properties action is already wired: act_EditProperty runs TPlaneMap::EditProperties. But nothing opens a real dialog, so they are kept off. The dialog functions now exist. So on each attached plan I will install the shape dialog callbacks and OnEditPlaneProperty. The plane-property callback marks the plan modified and refreshes the style bars. I will also connect act_SetSetProperty to a plan-settings handler. That handler reports a UserError in a message box and then refreshes the status, the centring and the actions. Enabling becomes "open" for settings and "open && SelectedCount() <= 1" for properties. One selected shape gets its own dialog, and no selection gets the defaults dialog.

The main-window test fixture currently has a test that asserts the command starts disabled and force-enables it. That has to flip. With a fresh plan it should be enabled. Triggering it should call the test's OnEditPlaneProperty stub once. After drawing two shapes, SelectAll and UpdateActions, it should be disabled. Real dialogs would now block tests, so the fixture needs a scripted-dialog helper that cancels every property dialog. Including the shared UI fixture header and holding one as a member should do it.